The record-only passes that have suggestions turned on (the sample, the 1080p tower pass and the 4K tower pass) are kept out of the suite through gtest's DISABLED_ prefix. Because of that they carry odd names, and the only way to see where the tracker stands is to run every disabled test in the binary. I want these passes to keep their plain names and to show up as skipped by default, with a clear reason given. A developer should be able to switch them on through the environment, so that tracker progress can be checked without also running unrelated disabled tests.

Today the suite RecordOnlyPass is instantiated with four RecordOnlyCase rows. Three of them have suggest set to true and take their names from DISABLED_Sample, DISABLED_Tower1080 and DISABLED_Tower4K. The name generator returns info.param.name unchanged, so gtest treats those three as disabled. The only row that runs is SampleNoSuggestions. The header comment tells readers to use --gtest_also_run_disabled_tests. That flag works, but it is coarse: it wakes every disabled test in the binary. It also keeps the prefix in the reported name, which makes filtering and reading results more awkward.

My plan is to drop the prefix from the three names and to make the gate a runtime decision at the top of EveryBuoyWithinAnEighthOfAPixelOnlyWhenTheLineIsSuggested. When road.suggest is true and PATHVANE_RECORD_ONLY_ROWS is not set, the test calls GTEST_SKIP with a message saying the tracker does not yet carry an official who only presses Record. I key the check on suggest rather than on the name string. That way the row that is expected to pass today, SampleNoSuggestions, keeps running unconditionally, and any later suggested pass added to the list is gated the same way without having to remember a prefix. I check only whether the variable is present with std::getenv, not what value it holds. Setting it to 0 therefore still enables the rows, so the comment tells people to set it to 1. This needs <cstdlib>. The skip has to come before run(road) so the expensive pass is not started at all. It also has to come before the HasFatalFailure assert.

In the same change I am making the underlying tracking less fragile. Patches around buoys near the picture edge are clamped inwards as long as the buoy stays inside, where before they were dropped. The shore patch search now scans from the bottom upward. The camera sway check retries without the keep-out rect when the stricter estimate comes back NotMeasurable. These probably move the hd passes closer, but the comment still describes them as failing, so keeping them skipped is right.

For verification: with the variable unset, the three suggested rows should report as skipped with the stated reason, and SampleNoSuggestions should still run and assert that the pass misses. With the variable set, all four rows should run under their plain names. The header comment should describe the environment switch in place of the gtest flag.